Running the grade upgrade or graduation twice at once on a PostgreSQL server can move the same students twice. This happens when two offices run it at the same moment, or when someone double-clicks on two machines. The result is duplicated or inconsistent student records. Concurrent runs should be serialized: the second waits until the first finishes, then works from what the first left.

Today do_upgrade and do_graduate each open a frame::Transaction and then read and move students. do_graduate inserts into xj_grad_stud_info with a SELECT from the student data. On SQLite the transaction's write lock already makes a second run wait. On PostgreSQL under the default isolation, two transactions can both read the same students before either commits, so both act on them. The fix I want is a table lock on xj_student_info, taken right after the transaction opens and only when frame::Database::engine reports Postgres. I use SHARE ROW EXCLUSIVE because it conflicts with itself and with ordinary row writes but still lets readers through. A second run therefore blocks until the first commits and then sees the committed state. The lock is released at commit or rollback, so the existing transaction scope covers it.

Row locks or a higher isolation level would mean retry handling, which a simple wait avoids. A test should start two concurrent runs against Postgres and check that each student is upgraded or graduated exactly once. It should also check that the second run sees the first run's result, for example the "not graduated yet" refusal in do_upgrade.